Each row of the translation map dialog's list is one plain text line, and the list has a fixed pixel minimum width. A row can be hard to read. "Any" values, the clone and delay settings, and whether an output value is pulled from input value 1 or 2 are easy to miss. A long SysEx output runs past the other columns, and nothing lines the rows up under column titles. Each row should show its fields in fixed columns under a header: wildcards for "any", a tick for clone, colours for pulled values, the start of the SysEx text, and nothing for Discard.

Right now `refresh()` fills the list from `mapListing(editor_.toMap())`, one string per row, and the widget has a hard-coded minimum width of 620. Whatever a row shows comes from that listing text. So "any" is just whatever the listing prints. A pulled value looks the same as a fixed one. The width has no link to what the columns need.

I want the deciding part to stay outside Qt, so it can sit beside the editor model tests. It takes a `MapEditorRow` and returns one cell per column. Each cell has a kind (text, wildcard, tick or empty), its text, and a colour role (plain, value 1 or value 2). A column table gives each column a left position and a width, and a row width comes out of that table. On top of this, the dialog gets a delegate that draws the cells and a header widget that uses the same columns. The list's minimum width then comes from the header's size hint and no longer from a magic number. I could parse the listing lines back into columns, or switch to a table widget. But the listing is a text format with its own job, and parsing it back would tie the display to its spacing. A table widget brings selection and editing behaviour the list already handles. Building the cells straight from the row's `MapItem` keeps them exact.

The rules I need to get right are these. A fresh row from `newMapRow()` shows a wildcard in every value and message column. Its clone and delay cells are empty, not wildcards. Channels show 1-based, so source channel 9 reads "10". Values are right-aligned, three wide, and delay is four wide. A target value 2 range of 0 to 0xFFFF reads "0-*". With `MAPITEM_PULL_V1` set, the output value 2 cell takes the value 1 colour, because it really carries input value 1. An input value 2 that is "any" is still a wildcard but keeps its value 2 colour. A clone flag becomes a tick, and the delay comes from the bits above `MAPITEM_DELAY_SHIFT`.

For SysEx, the text's start replaces both output values. It shows in the output value 1 cell, cut to 32 characters, and output value 2 is empty. For `MAP_DISCARD`, both output value cells are empty, because nothing is sent. I have to make sure a row whose SysEx text is still set but whose message has changed to Discard shows no leftover text.

The test goes into the same file as the editor model test, and its header comment gains a clause about row display. It checks the wildcard row and the empty clone and delay cells. It checks a note row turned into a controller, cell by cell, with kind, text and colour. It checks the SysEx cut at 32 characters from a 40-character text, the empty value 2, and Discard's empty value 1. It also checks the geometry: each column starts to the right of the previous column's last character, and the row width leaves room for the full shown SysEx text starting at the output value 1 column. Cells need an equality operator so they compare whole.

The delegate gets rows through a callback that bounds-checks the index against `editor_.rows()`. That way a stale index during `refresh()` draws nothing and doesn't crash.